The object that paces TCP messages is named and built as a thread, but all of its work runs off its own timers on whichever thread owns it. Tests that ask whether it is active end up checking whether a thread loop is up, not whether it is handling messages. I want it to be a plain dispatcher whose name says what it does, with a way to ask whether it is processing. The reset after too many failures is also only proven for refused commands. It must be shown to work for commands that get no answer at all.

Right now ITcpClientThread derives from QThread. Its constructor creates the reply timer and the step timer as its own children. Its destructor calls quit() and wait(), and run() only calls exec(). The dispatching itself is all timer- and slot-driven: onStartMessageProcessing sets m_bRunning and steps, onDispatch steps only while m_bRunning is set, and onQuitMessageProcessing clears it and stops the step timer. The thread part adds nothing to that logic. It only adds the burden that the object must never be destroyed while running. One client test leans on that thread part: after sending a poll it waits for dispatcher()->isRunning(), which is QThread's notion and not "messages are being processed".

So I'm turning it into ITcpDispatcher, a QObject. The destructor and run() go away. The client test then needs a query that reflects the processing flag, isProcessing(). It probably reads m_bRunning, which I still need to confirm when I write it. Keeping QThread and just renaming would leave a class that looks like it owns a thread when it doesn't, and the quit/wait in the destructor would keep suggesting a lifetime rule that no longer matters.

The rename touches everything that names the class. Here that means the include and every use of the nested enum values and constants: Idle, AwaitingReply, MaxWrites and StepMs. The dispatcher's own unit test moves with it, so its harness member, its signal connections and its test class name change too. Whatever else includes the old header still needs a look.

The second need is in thirteenFailuresResetTheConnection, which only runs against a fake in Nak mode. An unanswered command fails through the reply timer instead. Each time-out looks at the socket first, and finding nothing there is not a socket event. The reset has to come from the failure count alone, read at the next real socket event, which the test causes with dropConnections(). I'm making the test data-driven with a "refused" row (Nak) and an "unanswered" row (Silent). The mode travels as an int and is turned back into FakeProcessorServer::Mode. The construction uses braces, because with parentheses FakeProcessorServer fake(FakeProcessorServer::Mode(mode)) would parse as a function declaration.

The wait condition also tightens from >= FailureLimit to > FailureLimit. At exactly the limit the test can't tell whether reaching it stopped anything. One failure past it shows the dispatcher ran on after the count hit the limit, and the connection state is still Running before the drop. After the drop, the events should still show Resetting, while the connection is still flagged connected, and then Reconnecting, for both rows. The 10-second bound now has to cover silent time-outs as well as quick refusals. Five queued sets, each written up to MaxWrites times against the reply timer, should fit, but I'll watch that row for flakiness.

The tests should pin down several things. Both failure kinds reach the limit without stopping the dispatcher, and the reset waits for the next socket event. The renamed constants still drive the retry counts in the prefix-mismatch, unanswered-poll and stall cases. Deleting the client while the dispatcher is processing, which is now checked through isProcessing(), still leaves the fake with no connections.